The units-letter test in the element-handler tests reads its beam with the shared materials, whose steel has no E and so gets the default modulus of 200000. Reading now refuses section values too large for a section to take, and in US or kg/cm units that default is one. The test should read in every unit system and still check only which unit letter is taken.

UnitsTakeTheFirstLetterWhateverTheAttributeOrder loops over root attributes in several unit systems and calls ReadBeam(kMaterials, row.root). The steel there carries no modulus, so the definition's default of 200000 applies. In SI that is a sane 200000 MPa. In US units it is 200000 ksi, and in kg/cm it is 200000 t/cm^2. Those values go past what a section takes, and the new held-value check (UnheldMaterialValue, which tests the steel type's Es against the ukLargeStress limit) probably refuses them. A refused read would break every non-SI row, even though the test is about the units letter, not materials.

I'd rather not change kMaterials, since other tests share it. Instead I'll build a local materials string for this test: concrete "C" at fcp 30, and rebar at fy 400 with E="2000". A modulus of 2000 is held in each system, and giving it explicitly is how the writer writes it. A comment should say why E is there. The expectations stay as they are: crack spacing, the error flag, and g_UnitSystem back to SI.